In a live multicast session, a frame that has fully arrived is not put on screen until the next timer-driven live step runs, so the picture lags the stream by up to a whole timer period. Arrived frames should show as soon as they are complete, provided their timestamp is already due by the media clock. A frame stamped later than the clock must still wait for its time. Viewers should see the lecture with less delay and no frames shown early.

Today a live session shows a frame only from its periodic live step. Received datagrams are reassembled into frames, and nothing on screen changes until the timer next fires. I want the receiving side to wake the UI thread when a frame is ready. The session sets a wake hook while opening the screen channel. The hook posts a step to the host's scheduler, which runs the normal live screen step if the session is still live and not stopping. Otherwise it only records that the step was taken. The host pointer is kept for the UI thread only. The hook and that pointer must be cleared in both StopLive and ReleaseSession, so a late wake from a worker cannot reach a host that is gone.

I post a message instead of stepping on the worker thread because the screen and session state belong to the UI thread. I reuse the existing step instead of adding a separate show path, so the rule about due times stays in one place. Waking early must not mean showing early. The step has to compare each frame's stamp against the media clock as it does now.

The new test sets TIME to 1500 and runs only posted messages, so the clock does not move. Frames stamped 1000 and 1400 must appear, and Elapsed must stay unchanged, which proves no timer step ran. A frame stamped 1700 must leave green on screen after the messages are processed, even though three resources have arrived. Only after Advance(300) should blue show.